The USB and HID lookup helpers (usb_device_open, usbhid_device_open, usb_list_devices, usb_list_winusb_devices) and the tool entry used by the tests do not say which platform backend they run against. They find it implicitly. That makes it hard to tell from a call which backend a test exercises: the simulated bus, the fake Windows backend, or a real one. It also ties every caller to a single ambient platform. I want each of these calls to name the platform it works on, and every caller, tests included, to be updated.

Right now a test like DiscoveryFindsTheRunTimeDfuInterfaceInTheSecondPass builds a SimBus and then calls usb_device_open(DEVICE_VENDOR_ID, ANY_ID, 0, std::nullopt) without passing bus.platform. The open only works because the helpers probably reach some process-wide or registered platform that the SimBus installs as a side effect. The Windows backend tests have the same hidden link: locations_of already receives platform::Platform& windows and uses it for hid_placement and usb_placement, yet opens the devices through whichever platform is current. Nothing in the call shows that the two are the same object.

I am making the platform the first parameter of the open, listing and tool-running functions, rather than keeping the implicit lookup with an optional override. A default would leave the hidden dependency in place and let new calls keep relying on it. The explicit parameter has a cost: every call site has to change. That includes the sim platform tests here, where bus.platform is passed, and the UsbDevice fixture, where os is passed. It also includes the Windows tests, which pass *windows. Helpers such as find_product_id and winusb_product_id need a platform parameter too, so they can forward it. The library code behind these functions and any production callers still need a look, so that no path keeps reading the old implicit platform.

Behaviour should not change. Two-pass discovery still opens the touch device's run-time DFU interface. HID feature length stays 257. Serial selection still compares whole serials. The existing assertions pin this down. Beyond that, each test now opens devices on the same platform it attached them to.